The list of received files is written to disk synchronously every time a file arrives, and when that write fails nobody is told. Saving should not hold things up, a failure should reach the user as a problem that names the file and the reason, and the list on disk must be complete before the ports are handed to another copy that reads it.

At present, ReceivedHistory::add saves the whole list at once, and the Station does nothing with the result. ReceivedHistory is becoming a QObject that writes on the disk worker and emits notWritten once per run of failures. In Station's constructor, I connect that signal to problem. The message gives the file path with QDir::toNativeSeparators and appends the reason. Because the history itself only reports a failure once while failing_ is set, the Station does not need to filter repeats.

Writing in the background leaves a gap. When stop() hands the ports back through handover_, the receiving copy reads the list straight away, and an unfinished write would cost it entries. So before presence_.release() and handover_->end() I call history_.finishWrites(). That writes anything still dirty, retries a write that failed, and waits for the worker to go idle. I use the blocking wait here rather than whenWritten, because the handover has to happen in order inside stop(). The station tests should pin down that a received file still appears in the stored list, and that a directory sitting where the file should be produces exactly this problem text.